The CSV parser reports an unclosed quoted field by returning false and filling a separate error string. Contact reading does the same through a struct with an error member. The rest of the code already reports success or failure as an outcome that carries a reason. The CSV parser and contact reading should report failure the same way, so callers handle every error alike.

Today ParseCsv takes an extra std::string& error. When a quoted field runs past the end of the text, it writes "line N: a quoted field is not closed" there and returns false. The contacts readers wrap this in a ContactFile struct whose error is empty on success, and the import command checks contacts.error. Meanwhile AddRecords already returns an Outcome with path and reason, so the import code checks errors in two different ways. I'll make ParseCsv return Outcome and drop the error parameter. The unclosed quote becomes Outcome::Failed with an empty path, because the parser never sees a file name. The caller adds the path, as the import code does when it prefixes the path to r.reason. Success returns Outcome::Done().

The header now includes the outcome header. Every caller of ParseCsv has to change, and probably ReadCsvContacts is the main one. ReadContacts and its readers now take a vector of contacts to fill, and ContactFile goes away. The BOM skip and the line counting in the parser stay as they are. A test should pin down two things. First, an unclosed quote fails with the reason naming the line where the quote opened, not the last line. Second, empty lines still give no row.